The intake-road test expects the saved treatment to read "Wound dressing twice a day". The demo data now fills treatments per diagnosis, so that literal no longer matches the seeded sheet. The test should check the treatment box against whatever the saved intake sheet holds.

The test AnInPatientsSheetIsReadEditedGivenAWorkerAndClosed opens saved sheet 1. In the modal it compares txtTreatment to the fixed string "Wound dressing twice a day". The seeded data now chooses a treatment by matching the visit's diagnosis against a ranked pattern table, so the stored value depends on the seed and no longer equals that literal. The worker name in this test is already read with a query. I follow that pattern and read Treatment from tbQELIntakeSheet for v.idNum before the modal opens, then expect the box to equal it.

An empty stored treatment would make the comparison pass against an empty box, which proves nothing. So I add ASSERT_FALSE on the queried value first. The load and actions tests already have the same fix, either reading the saved value or writing their own known value first.